The test sources don't follow the project's formatting rules. Some rows in takesAddressesApart_data, and in other test files, are wrapped or spaced by hand. Reformat them to match what the project's formatter produces, so running it doesn't reshuffle unrelated lines and reviews stay focused on real changes.

In takesAddressesApart_data, the "a port stays part of the host" row breaks its streamed values over two lines below its name. A formatter would put the row name and half of its operands on the first line, then continue on a single aligned line. The layout is a style mismatch, not a behaviour problem. The data stays the same: the address, root, host, path, folder and empty file name. The other test files drift the same way. Brace-initialised lists lack the inner spaces, some long QTest::newRow calls are wrapped or aligned differently, and continuation arguments are aligned to the open parenthesis instead of indented. So this is probably one formatting pass across the test sources.

I'm taking the formatter's output as it is and not re-wrapping by hand. That way the next run leaves everything unchanged, which is the whole point. No behaviour changes, so there is nothing new for a test to pin down. The existing rows only need to keep their values, and the suites should still build and pass exactly as before.